When a registry update is left early because of an error, the changes made so far are still written to the store, quietly. A list rewritten value by value can therefore be left half old and half new, which is worse than no change at all. An update left without Commit, or any nested part of one, should write nothing, and its outer Commit should report that. The writers' lock must still be released. Separately, if a fifo or device sits where the store file belongs, the registry should fail with a clear message rather than block.

Today the TRegistryUpdate destructor calls EndUpdate and swallows anything it throws. EndUpdate writes whatever is pending once the depth reaches zero. So when WriteString throws partway through a list, for example on a value holding a newline, the earlier entries are still stored. Nesting makes it worse: an inner update that is dropped still lets the outer Commit write everything. I want the destructor to abandon the update instead. TRegistryFile will then decrement the depth and remember that this update is tainted. When the depth reaches zero it discards the update: the pending and abandoned flags are cleared, FLoaded is cleared and the lock is given up. If an outer update is still open, its later EndUpdate has to discard too, and it throws an ERegistryException saying nothing was stored. Clearing FLoaded is the simplest way to roll back, because the in-memory FData already carries the changes and the next read starts again from disk. I prefer that to taking a snapshot to restore. Abandoning at depth zero stays a no-op. I still need to check that Commit clears FReg, so that a committed update's destructor never abandons anything.

For the second problem, Reload opens the file and reads all of it. A fifo at that path would block forever. I will record st_mode in the Stamp and, before opening, reject anything that is not a regular file, using the message helper that the file-utilities include provides. That helper probably already exists, but it needs a check.

The tests should cover three things. First, an update that fails midway leaves the file byte-for-byte unchanged and the old values still readable. Second, an abandoned inner update makes the outer Commit throw, writes nothing, and leaves a later write working, which shows the lock was released. Third, a fifo gets the exact "is a fifo, not a file" message, writes also throw, and the fifo itself is left in place.